Once a GIF save has failed with a write error, the next save can be reported as failed even when every byte reaches the stream. This happens when the same image object writes a multipage file after an earlier multipage save failed. It also happens when one of the pages had failed a save of its own. A save that succeeds must return true and produce a file whose every frame decodes back to its page. A stale message from an earlier attempt must not change the result, or callers will give up on output that is perfectly good.

Right now the encoder decides whether a save failed partly by reading the error message. `StreamFailed` flushes the stream and sets `kWriteError` if the stream reports an error. Otherwise it returns whether `info.lastError` equals `kWriteError`. The single-image paths clear `info.lastError` before writing, and the multipage path clears only `working.info.lastError`. The holder's own message is never cleared there, so a holder whose earlier multipage save failed still has "Write Error in GIF file" in `lastError`. Its next `StreamFailed` then returns true. The page case is probably similar: the per-frame working object is likely filled from each page via `Ghost`, which probably carries that page's old message along. The holder then copies `working.info.lastError` back through `SetError` after the trailer byte, and the save fails again. In short, the message text does two jobs: it is what users read, and it is the failure signal. Because it persists and gets copied between objects, it leaks from one save into the next.

I could add more places that clear `lastError`, but the copying through `Ghost` and `SetError` makes that fragile. Clearing it at entry would also wipe messages callers might still want. Instead I'll track failure with a member `writeFailed` that belongs only to the current save. The constructor sets it to false, and both `Encode` overloads reset it at entry. In the single-image overload that reset comes after `EncodeSafeCheck`, whose failure makes `Encode` return false on its own anyway. The flag is set only when the stream itself reports an error. A small `CheckWrite` does the flush, check, set-flag and `SetError(kWriteError)`. `StreamFailed` becomes `CheckWrite` followed by returning the flag, and the compressor's `Output` uses `CheckWrite` in place of its own flush-and-check, so errors found mid-packet also raise the flag. The lines that cleared `lastError` at the start of encoding go away, since the message no longer affects the outcome.

The working objects have to pass the flag up. `EncodeTile` checks `working.writeFailed`, sets its own flag and reports `kWriteError` instead of copying the working object's message. The multipage path takes `working.writeFailed` after the trailer and then calls `StreamFailed`, which still catches any error from that last byte. I also need to declare `CheckWrite` and the new member in the header.

The existing test that a stream error fails the write with "Write Error in GIF file" must still pass. A new test should cover both stale cases. In the first, a holder fails a multipage save on a stream that breaks after 20 bytes, and then saves again to memory. In the second, a page fails its own save first. Each time the second save must return true, and both frames must decode with the same indices as their pages.